The Path order mode ranks blocks wrongly when the grid is not at the layer's corner or is not the size of the layer. This happens with output windows, offsets and reduced-resolution rendering. Mask paths come in the layer's full-resolution coordinates, but the walk reads them as if the grid started at (0,0) with the image's size. The path should rank the same blocks the user sees it cross.

Today walkOrderPath takes imageWidth and imageHeight, builds the per-block width and height from them, and tests each point from evalSegLength against [0,width)×[0,height). That only works when the grid's corner is the path's origin and the grid spans exactly that area. The planning side is moving to a grid with its own gridWidth and gridHeight in full-resolution pixels. Blocks are mapped to image pixels only afterwards, by placeBlocksInImage. So the walk should work in grid space. I'll rename the dimensions to gridWidth and gridHeight and add a PathOrigin that defaults to {0,0}. I subtract the origin from each sampled point before the bounds test, so the skip-ahead through distanceOutside also measures from the grid. The default keeps existing callers behaving as before.

I'll do the translation in the walk rather than shift the path through the host, because the path is checked out read-only and two subtractions per sample cost nothing. Callers in planWipe probably need to pass the geometry's origin; that still needs a look. A test should place a path crossing a known block with a non-zero origin and check the ranks. It should also check that points left or above the origin are treated as outside.